Loading and saving the settings INI gets slow when the file is large. A file can hold thousands of keys, and both directions seem to cost far more than the file size warrants. Loading looks up each key's control and value separately, and saving rewrites the text once per control. I want load and save to scale with the file size while giving exactly the same results as today. That covers which controls get restored, which keys are skipped, and the text a save leaves behind. Files an editor saved with a UTF-8 byte order mark should also load, and a save should keep the mark.

Right now `LoadSettings` walks `Sections`. For each section it asks `ini.ReadSection` for the keys, then calls `ini.ReadString` for every key. That probably rescans the text each time. It also calls `FindControl` for every key, which looks like a linear search over the controls. With thousands of keys this is roughly keys times text length plus keys times controls. `SaveSettings` is worse in the same way. It calls `ini.WriteString` once per control, and each call likely locates the section and key again in text that has just been rebuilt. Both functions also copy the whole file text into `TIniText` when they could move it.

For loading, I fetch all the sections I care about in one pass through `ini.Sections`. I pass the section names in `Sections` order so result `i` lines up with `Sections[i]`. Each `TIniSection` then answers `Keys` and `ReadString` without going back to the whole text. For the control lookup I build a `TNameIndex` over the control names once and call `Find`, treating `std::string::npos` as "no such control". The existing kind check stays, so keys of another kind are still skipped. I keep the names in a vector and pass the lookup as a lambda, so the index never holds copies of the controls.

I need to check that `TNameIndex` matches names exactly as `FindControl` does. That means the same ASCII case rule, and the same winner when two controls share a name, because otherwise restored values could change quietly. There is also a naming clash: the inner `found` index hides the outer `found` vector. I should rename one so the code reads cleanly.

For saving I gather one `TIniWrite` per control and hand them all to `ini.WriteStrings`. What I must preserve is that each write sees the text as the earlier writes left it. The ini-text tests pin this down. A key written twice must end up with one value. A section added once must be reused by later writes, case-insensitively. A key added to the last existing section must go before any newly added sections. Odd keys that form a header or comment must behave as they do with separate writes. The byte order mark is probably handled inside the ini-text layer, and that needs a look. The settings tests should show that a file starting with the mark still restores controls, and that a save of a mark-only or mark-plus-defaults file gives the mark followed by the initial file.